The accuracy report and the property tables stop short of the formulation's range. States are drawn only up to 800 C, and the grids end at 850 C, while IAPWS-95 is valid to 1000 C (1273.15 K). So hot steam between 850 and 1000 C cannot be looked up, and nothing measures how the calculators do there. The report also says nothing about the small box right next to the critical point, where the tables have just been refined. Both should be covered, so the published accuracy matches what users can actually enter.

Today runStates draws t from a uniform distribution written as the literals 0.01 to 800.0. The grid extent it reasons with is a separate constant, kHighestT = 850.0, with kLowestT = 0.01. The file header and the printed description both say "t 0.01-800 C". The temperature grid is being extended so its last isotherm is 1000 C, with the step of 5 K from 625 C running all the way there. The report has to follow. kHighestT becomes 1000.0, and the draw should use kLowestT and kHighestT directly instead of its own literals, so the drawn range and the grid extent cannot drift apart again. I am not adding isotherms past 1000 C to bracket states near the top, the way the old 850 C margin bracketed 800 C. The formulation's range ends there, and a state at 1000 C lies on the last isotherm anyway.

Drawing right up to the grid's edge creates a new edge case. For pairs of two of v, h and s, both known values carry the tables' error. The state the tables find from those values can then land just beyond the last isotherm, where the search rightly refuses. That is not a calculator failure, but measure would count it as refused. The same holds at the first isotherm, 0.01 C, which draws from kLowestT reach as before. I will add a small predicate, besideLastIsotherm. It takes the t entry of accuracy::allowedErrorsWithoutTP for the pair and the state, and it is true when the state's t lies within that allowance of either end.

The excuse applies only to pairs without t or p. Pairs with t or p already have their own excuse through barelyDetermined, and a typed t or p cannot land outside the grid by table error. I considered widening the excuse to all refusals near the edges, but that would hide real refusals of t/p pairs. I also considered clipping the draw a few kelvins short of 1000 C, but that would stop measuring the states users are most likely to type at the top. The printed explanation of "excused" needs a clause saying that, for two of v, h and s, the state lies within its allowed t error of the first or last isotherm, 0.01 or 1000 C.

The second addition is the near-critical box. The isobars now step every kPa from the critical pressure to 22.2 MPa. The isotherms step every millikelvin in the first 0.35 K above the critical temperature, then hundredths on to 376 C. That region deserves its own measurement. main will call accuracy::runCriticalBox with the database, the STATES count and the seed, after the wet states and before saturation. Its header is included next to conditioning.h. I will check that its signature and what it prints fit the rest of the report. The header comment gains a sentence describing that pass.

Other places assume the old end of range. The state-search test for a value beyond the last isotherm uses t 900 C with p 1 MPa, which is now inside the table, so it must move to 1001 C. Anything else that hard-codes 850 or 800 C probably needs a look too.

The tests should pin a few things. A state at exactly 1000 C must be answered, and 1001 C must give the range message with no answer. On the report side, a run with the default seed should show no unexcused refusals near the top isotherm for the v/h/s pairs. The excuse must not swallow refusals of pairs with t or p.